The main window keeps a set of hidden buttons that other parts click by name, but several are poorly set up. The day-load ones (IniBtn, UMConvertBtn, OzReadBtn, CalcBtn, HrReadBtn) carry their object names as captions. The morning odds, middle odds and mining fetch buttons have no hints. The candidate-horse button (PicKohobaBtn) is missing. Each should have its proper Japanese caption and, where one exists, its hint, and still stay hidden. Separately, the list panel should stay at the window's left edge, and the race number's white tile should show only while a race is displayed, including after the import dialog closes. Both need tests.

Right now `HiddenButton` takes only an object name and a caption. It creates a `QPushButton` on the central widget, names it and hides it. The loop for the day-load buttons passes each name through `QString::fromLatin1` as the caption, so a button like `IniBtn` literally reads "IniBtn". The mining and odds buttons get their captions but no tool tip or status tip. `PicKohobaBtn` is never created, so anything that looks it up by name gets nothing. The buttons stay hidden, so none of this shows on screen, but it is wrong as data, and a missing object is a real gap.

I want to give `HiddenButton` an optional hint. It sets both the tool tip and the status tip, and only when the hint is non-empty, so buttons without hints keep an empty tool tip rather than a blank one. I could set tips at each call site instead, but putting it in the helper keeps every hidden button built the same way. The odds table already has one row per button, so a hint field fits there. The day-load loop becomes name/caption pairs, and the captions have to go through `fromUtf8`, because 初期化, オッズ取込 and 払戻取込 are not Latin-1. `PicKohobaBtn` is just one more `HiddenButton` call with no connection yet, because I don't know where its click should go, and that still needs a look.

The test for this walks a table of twelve buttons under `SCOPED_TRACE`. For each one it asserts that the button is found, then checks its exact text, its tool tip and that it is hidden. The expected hint for buttons without one is the empty string. The exact characters matter: 朝ｵｯｽﾞ keeps half-width kana in its caption, while its hint, 朝オッズを取得します, uses full-width. I have to copy both exactly as they appear in the builder.

The second test covers layout that has no guard today. It is worth pinning now because the day load and the import path can both rebuild that area. It checks three states: before any day is loaded, with 2026年11月28日 chosen, and after `JVBtnClick` opens the import dialog and a modal hook set through `SetModalHookForTest` rejects it. In each state I process events and check that `Panel6` mapped into the main window sits at x ≤ 4. Then I grab `Panel3` and sample the pixel three pixels in from `RaceLabel`'s top-left corner. That pixel should be (0,128,0) green when no race is shown and white when one is. After the dialog closes, `Label1`'s text should also be empty.

The risky point is the state after the dialog. Whether rejecting the import leaves the window with no race shown, and so the green tile, depends on the import path, which probably clears the shown race, but I still need to check that code. Sampling pixels is also sensitive to styling, so I keep the sample point well inside the label.